Place pickers in the entry dialogs (the world-city list and the Argentine city dialog) decide where a chosen place goes through a shared global numeric code (ORIGEN_LUGAR) set before each pick. That is fragile and easy to get wrong. The chosen place should go straight back to the dialog that asked for it. Restoring a stored request should fill the right dialog's boxes directly too, with no shared code to set first.

Today each dialog's layout carries an origen_lugar number. Before calling CARGA_CIUDAD_MUNDO or abrir_lugar_argentino, Combo2_Click and CIUDADES_ARG_Click copy that number into estado().ORIGEN_LUGAR, and the receiving code then works out which form to fill. In this general entry dialog the field is 1. REPONE_ENTRA receives only the dialog pointer, so it probably reaches into the dialog's controls on its own. The fix is to hand the receiver along: the shared dialog base already implements lugares::ReceptorLugar. So CARGA_CIUDAD_MUNDO gets the dialog, abrir_lugar_argentino gets a receptor argument, and origen_lugar leaves the layout struct. That is why the field goes from this file's kDiseno.

REPONE_ENTRA changes along with this. It now takes the controls it restores, namely Text1_, VScroll1_ and the Combo1_ and Combo6_ through Combo8_ boxes, plus the dialog by reference as the receiver. Every caller must match, including SID_A_MEDIO, and REPONE_LUGAR in the lighting dialog takes the dialog by reference too. It still needs checking whether any code outside these dialogs still reads ORIGEN_LUGAR. A test should check that picking a city or restoring a stored entry fills this dialog's coordinate boxes and arrows, and leaves the other dialogs untouched.